Several register windows each build their own title strip above the lower grid: a bold-italic "Label3" title and a black "Elevage" button at fixed twip positions. The code is copied in each window and already drifts. The strip should be built in one place so the windows stay consistent and are easier to maintain.

Today Sanitaire::construire creates the "Label3" title by hand. It is bold italic, with no background colour, placed at 0, 7200, 4695, 375. It then creates "Command0", the black-texted "Elevage" button, at 5040, 7200, 1350, 350. Repro does the same but colours the title white on dark red. BandePesee uses other positions, a 9.75 point size and the button name "Command0(0)". All three differ only in a few values, so a shared builder is needed. It should take a small config whose defaults match the Sanitaire and Repro layout and should return the button, which each window still connects itself. A base-class method would not suit BandePesee, which is a QObject helper and not a register window. Hence a free function next to FenetreRegistre.

For Sanitaire the defaults must reproduce its current look exactly. An invalid fondTitre should leave the label's own colours alone, and a size of 0 should keep the default font size. A test should check that the label and button names, geometry, font flags and palette match what each window produced before.